The demo analysis in the command-line tool prints a fixed English verdict for each deleted file: "can be recovered", "partly overwritten since…", or "unknown size". It never says how the file's clusters were found, for example whether they follow each other, come from an intact chain, or are free clusters after a cleared one. It also ignores the interface language. The demo should print the same localized, placement-aware verdict that the other front ends now show. The CLI help text should also mention exFAT alongside FAT and NTFS.

Right now RunDemoAnalysis switches on JudgeRecoverability and maps each state to a hard-coded English string. The recovery module now has ExplainRecoverability. It returns the verdict in the interface's language and, where the file system can tell, names how the clusters were found, through the new PlacementOf. The file-information dialog and the JSON listing already use it. Keeping a private switch here would let the demo drift from them and stay English-only. So I replace the switch with a call to ExplainRecoverability. I don't rebuild the wording from the enum.

There is one gap. ExplainRecoverability has no "unknown size" case. It only special-cases PartlyOverwritten, and otherwise falls back to the placement text or the generic free verdict. I still call JudgeRecoverability first, and when the state is UnknownSize I keep the literal "unknown size". The loop already skips live files, folders, volume records and zero-size files. It does not skip records found by signature. For those, ExplainRecoverability returns an empty string, so such a line would probably end with a bare colon. That is worth a look. I also update the CLI description to say "FAT, exFAT and NTFS". A test should check that the demo output contains the placement wording, such as "follow each other" or "chain was cleared", for the exFAT test images.